Translating a sentence that carries placeholders such as "{1}" or "{/1}" is error-prone. With the input method on, typing them by hand turns characters into full-width punctuation or Chinese words, and the export then refuses the unit. Translators need one key, F7, that inserts the next placeholder the sentence has and the translation's paragraph still lacks, without leaving the input method. When no placeholder is missing, it should say so in the status bar.

Today the only way to get a placeholder into the target pane is to type it. With the input method active, "{" and digits get converted, so the tag comes out wrong. I want an action on F7 that scans the selected source sentence for tags matching "{n}" or "{/n}" and takes them in source order. For each one, it checks whether the text block under the target caret already contains it, and inserts the first missing tag at the caret. It checks only the current paragraph, not the whole pane, so a tag used elsewhere in the pane does not hide one this paragraph needs. When every tag is present, it shows a status-bar message instead of inserting anything. The action has to go into the window's own-shortcut list. Otherwise the pane might claim F7 for itself. It also needs a command built alongside the other sentence commands and a triggered slot.

The test should pin the sequence. It loads "Copied {1} to {2}.", fetches it with Ctrl+J, and types some Chinese into the target with the caret at the end. Pressing F7 should add {1}. More text goes in, and a second F7 should add {2}. A third F7 should leave the text unchanged and put the "none left" message in the status bar. The test also needs the QStatusBar include.